The surface contract test that checks drawing touches exactly the promised pixels is built to loop over several kinds of surface, but only the pixel buffer is left in that list. It also reads pixels back through a helper that quietly falls back to GetPixel when a surface has no pixel memory. So the test is harder to read than it needs to be. Worse, a pixel buffer that stopped exposing its pixels would still pass by another path. I want the test to check the pixel buffer directly and to fail if its pixels are unavailable. The neighbouring copy test should lose its needless nesting.

Today DrawingTouchesExactlyThePromisedPixels builds a vector of (name, factory) pairs holding one entry, "pixel buffer", which calls platform().CreatePixelBuffer(kWidth, kHeight). For each entry and each DrawCase it fills the surface white, runs the case's draw, and compares every pixel to c.expected(x, y). It reports the first three mismatches and then checks that the wrong count is zero. The pixels come back through ReadBack. That helper converts from Pixels() with base::FromArgb when the pointer is non-null, and otherwise asks GetPixel.

The list of kinds holds only one entry. With one kind, the outer loop and the structured binding only add indentation and an extra lambda. ReadBack's fallback is the real issue. A pixel buffer is the surface whose own memory the test wants to inspect. If Pixels() ever returned null for one, the test would switch to GetPixel and pass without complaint. It would then be checking a different path from the one it claims to check.

I'll drop the kinds list and loop over DrawCases() directly, creating the pixel buffer inside each case as before so that every case starts fresh. I'll take Pixels() once, assert that it is not null, and index it as y * kWidth + x with base::FromArgb. I could instead keep ReadBack and add an assertion beside it. But then a general-purpose helper would still hide the fallback, and nothing else here needs it, so I'll remove it. I'll keep the SCOPED_TRACE text in the same "pixel buffer: " plus case-name form so failure output reads as it did. I need to check that nothing else in the file calls ReadBack before deleting it.

A few details matter. ASSERT_NE inside the loop returns from the whole test, which is right: a missing pixel pointer is a broken contract, not a per-case slip. The wrong counter is declared per case, and EXPECT_EQ(wrong, 0) stays at the end of each case, so one case's failures don't bleed into the next. The three-message cap still depends on wrong++ < 3 after a mismatch, so it behaves as before. Reading through a pointer taken after c.draw assumes the buffer's memory doesn't move during the read loop. That should hold, since nothing draws in between.

DoubledCopyIsExactBetweenMemorySurfaces wraps its second half in a bare block and copies source.get() into a Surface* named from for no reason. I'll remove the block and pass *source straight to StretchCopy. The target size, the two-pixel white border, the halved source coordinates and the final EXPECT_EQ(wrong, 0) all stay the same. That test reads the target through GetPixel, and I'll leave that alone. Its aim is exactness of the doubled copy, not the buffer's memory layout.

What the tests should pin down stays the same: each draw case marks exactly its promised pixels on a white pixel buffer, and a 2x stretch copy between memory surfaces reproduces each source pixel as a 2x2 block inside an untouched white border. The one new guarantee is that a pixel buffer must expose its pixels, or the drawing test fails outright. I'll build and run the contract tests to confirm they still pass with the flatter structure.